The PTZ camera model hides the pan/tilt head it reads from its calibration message, so callers such as the Python bindings keep their own copy of the message just to rebuild the head. There is also no batch way to project world points to pixels in double precision. Both are wanted, so callers can drop that duplication and per-point loops.

Today PTZCameraModel parses a PTZCameraParameters message and keeps the pan/tilt head in pan_tilt_model_, but it offers no accessor for it. The Python wrapper therefore holds the parameters next to the model and reads the head from them again. If the model returns a const reference to its PanTiltModel, the wrapper can keep only the shared model. The reference lives as long as the model, the same way the sample pointers already do. Building a second PanTiltModel from the message would only repeat work the constructor has already done.

PTZCameraModelConfiguration already has projectPixelsToRays, which works on flat interleaved double arrays. The reverse direction is missing. I'll add projectPoints(xyz, n, uv), which loops over projector_.projectToPixel for each point. It takes no ok mask, and uv must not overlap xyz. A test should check that its results match the per-point projection, and that feeding it world points built from projectPixelsToRays at known depths gives back the original pixels.